The headless `--export` command only writes a record's music (.wav, .mid, .mml). Users who script the editor also want a Game's background or a Manga's panels saved as PNG or BMP without opening a window. Today those extensions are rejected as an unknown format.

Right now main calls RunHeadlessCommand with the argument list and the console streams. If that returns a status, main exits with it; otherwise it starts QApplication. The command-line code is deliberately free of Qt, so it can't encode PNG or BMP itself, because the image writers live in the toolkit. I could move image encoding into the command-line layer, but that would pull Qt into code meant to run without a display. Instead main hands in a callback. It takes the record's bytes and the output path, calls ExportRecordPicture, and maps the result to an empty string on RecordPictureStatus::Ok and to the result's message otherwise. That keeps the interface Qt-free, with a plain std::string carrying the text for the user.

The header gains a PictureExporter parameter that defaults to empty. The command-line code must then refuse .png and .bmp as unusable when no exporter is given. Its help text and its unknown-format message need to list the new extensions. Tests should cover several cases. A Game exports to PNG and to BMP with the right magic bytes. A plain Record is refused with "a Record has no picture to export". A broken file reports its CRC error. Neither failure leaves an output file behind.